The test that drives the window and video-cell routing currently sets up and tears down a whole lesson around every single test. That means a fresh SDK init, a channel join and a release each time, which is slow. It also makes each test start from a freshly joined engine rather than from a lesson that is already running. One lesson should serve the whole test. Each test should still start clean, and the run should end with no live engines left behind.

Right now, init() resets the rtcsdk and rtmsdk fakes, sets the lesson properties, calls initSdk and joinChannel, and waits for both fakes to go idle. cleanup() then calls releaseSdk before resetting the live mode and clearing four video cell window ids. Every slot pays for a full join and leave. I want that sequence done once, in initTestCase, after the windows are registered with rtcHandler. The pupil then stays in the RTC channel and every event reaches it.

With one shared lesson, state can leak from one test to the next. So init() only clears the recorded calls with rtcsdk::test::clearCalls and processes events. cleanup() still sets live mode 1 and clears the cell ids, and it now also waits for rtcsdk to go idle, so no queued work spills into the next test. releaseSdk moves to cleanupTestCase. There I check that rtcsdk::test::liveEngines() returns 0, to confirm that releasing really tears the engine down. The RTM-side test is moving to a lazily kept lesson as well, and the device test now seeds its fake devices before initSdk. Those fake helpers probably need to exist or be extended.